The tests for what the toolkit's wait reports only cover gadget events and the keyboard. Nothing checks how closing a window is reported. The close box, Alt+F4, the system menu's Close and a posted WM_CLOSE should each come back as a single close event, and the window should stay open. A posted WM_CLOSE reported twice would end the next dialog at once. The tests should also pin down that the window callback sees messages before the toolkit does, that a zero timeout returns nothing, and that the host's own messages and a quit message are dispatched and returned.

Today this test file has two kinds of check. One confirms that gadget events arrive, using a Has helper built on std::find. The other exercises the keyboard: Tab and Shift+Tab walk the tab stops, and Enter and Escape do nothing. None of it touches how a window is closed or what toolkit::WaitEvent returns for messages that are not gadget events. The dialogs are hosted inside other programs, so these are the paths that matter most. One case worries me in particular. A posted WM_CLOSE could be reported twice: first as its raw identifier, and again as the close event that handling it queues. The leftover close would then end the next dialog the moment it opens.

I want one test that drives every way a user or host can close the window. It clicks the close box, presses Alt+F4, posts WM_SYSCOMMAND with SC_CLOSE, and posts a bare WM_CLOSE. After each one, PumpEvents should yield exactly one event::Close. Comparing the whole event list, not searching it, is what catches a duplicate, so I use full equality and drop the Has helper. At the end the window must still be visible, and toolkit::EventWindow must still name it. Closing is only reported; the toolkit does not act on it.

The window callback comes next. I install one with toolkit::SetWindowCallback that returns toolkit::NotHandled for the first WM_CLOSE and 0 for every later one. The first system-menu close should still produce a close event. The second should produce nothing, which shows the callback runs before the toolkit's own handling. A static counter inside the callback is crude but good enough, because each test runs it once.

The third test covers the limits of the wait. After draining the queue, WaitEvent(0) must return event::None. Then I register a small host window class whose procedure counts WM_APP through a pointer passed in lParam. Posting WM_APP to it and calling WaitEvent(-1) should dispatch the message exactly once and return WM_APP, so the host's windows keep working while a dialog waits. I destroy the window and unregister the class afterwards so nothing leaks into later tests. Finally I call PostQuitMessage(3). WaitEvent(-1) must return WM_QUIT rather than swallow it, and toolkit::EventMessageWParam must give 3, so the host can pass the quit on.

On the keyboard side, I merge the Tab and Shift+Tab walks into one test. Only the Tab walk starts with no gadget focused; both wrap the same way, and the same fixture serves both. I am taking the string-field focus and EN_CHANGE test out of this file, since its subject is gadget notifications rather than window events. I still need to check that those notifications stay covered somewhere, probably in the string-field tests. With Has gone, the algorithm include goes too. The header comment changes to describe what the file now covers.

For readability I switch to using namespace support, as the neighbouring test files are doing. That lets PressKey, ClickAt, CloseBoxPoint and ToolkitTest be written without the prefix. The event_type alias is no longer needed. Whatever ToolkitTest provides in handle_ and window_ is what the close tests lean on. Each expectation carries a message naming the way of closing, so a failure points straight at the path that misbehaved.